The flood test for the hook listener, which posts several 16 MiB bodies at once and checks that memory stays bounded and is released, is flaky on loaded machines. In this test the debug log is on, as it is for every listener test. So each large body is also copied and written out whole to a log nobody reads. Under heavy load that extra work slows everything enough that the follow-up event misses the test's fixed wait. The test should run the way users run the listener, with no debug log. It should also allow a realistic wall-clock margin, so it measures the memory bound and not disk throughput.

Right now the `HookListener` fixture sets `PV_DEBUG_LOG` in the environment unconditionally in `SetUp`, before binding the server. `HookListenerFlood` inherits that and only raises `read_timeout_` to 60 seconds. With the log on, every 16 MiB body is duplicated and written to disk in full. That cost has nothing to do with the bound the test checks, and on a slow, loaded box it dominates. After the flood, the test waits for the "past-flood" SessionStart by polling up to 3000 times with a 10 ms sleep, and reports failure as "not applied within 30 s". That is an iteration count, not a time. Lock acquisition and the sleep's own overshoot stretch it under load, so the message is loose anyway.

I want the flood fixture to turn the debug log off without affecting the other listener tests. Some of those read the log to see what was dropped, so the default has to stay on. The simplest way is a protected boolean, `debug_log_`, default true, which `SetUp` checks before setting the variable. The derived constructor sets it to false alongside the read timeout. That works because the constructor runs before `SetUp`, and the env is still written before the listener thread starts, so the existing comment about not writing the environment concurrently still holds. Unsetting the variable in the flood test instead would be racier and would leave the default path untouched, so a fixture-level switch is cleaner. I'll add a comment on the flood fixture saying why the log is off, so nobody turns it back on.

I'll also replace the iteration-bounded poll with a real deadline measured from `start`, the moment the flood began. It will stop at 45 seconds, inside the 60-second read timeout, and the failure message will match. Measuring from `start` means the budget covers the whole flood, not just the poll.

The assertions themselves stay as they are: the SessionStart post still has to answer "{}", and the event still has to be applied. What the test pins down is memory staying bounded and the follow-up event landing within the deadline, with no debug log in the way.